Several sources are not laid out the way the project's formatter would lay them out. Trailing comments in the output relay's Channel struct are misaligned, some calls and declarations are wrapped by hand, and a test's using-declarations are out of order. A formatter check reports differences even though nothing behaves differently. The wanted outcome is formatter-clean files with no change in behaviour, so that real changes stay easy to see in review.

In OutputRelay::Channel, the trailing comments on socket and notice sit three and two columns off from the comments on the neighbouring fields, may_block and drained. In Run(), the POLLOUT pollfd for each channel is wrapped after its first argument instead of after the push_back call. The other files have similar issues: lines past the column limit, a comment that wraps too late, parameters split one per line where they fit together, and a using-declaration for UniqueFd placed after the testsupport ones. These are all layout problems that the formatter would resolve.

I will let the formatter produce the new layout rather than adjusting the whitespace by hand. That way a later formatter run gives no further differences. Nothing semantic should change. The pollfd still polls channel->target for POLLOUT only when Pending() is true, and -1 otherwise. No test needs to pin anything down, because the code is identical apart from whitespace and the order of the using-declarations, and that reordering does not affect name lookup. The existing tests should pass untouched. A formatter check over the project is the useful verification, and other files may still need the same pass.